Loading the temperature history at start-up costs far more memory and time than the data needs. Each history file's text is copied several times before it is parsed. The parsed values are kept as integers and then rebuilt as floats. Each of the two graph windows then receives its own full copy of every series, which spans days of one-per-second samples. Peak memory during the read-back should drop to about one copy of the loaded history, shared by both graphs. What the graphs show, and how files with odd encodings or stray zero characters are read, must not change.

Today `ReadFileText` reads the file into a local byte string. For ANSI or UTF-8 text it converts into a second local wide string. It then always copies the result, 1024 units at a time, into the caller's `text`, cutting each piece at its first zero character the way the run time's text mode does. `ParseText` stores values times ten as `int` in `m_pLoaded`, indexed by age, newest first. `PrepareBlocks` walks that backwards into a fresh `GraphValues` deque of floats, copies the deque once more for the second view, and only then frees the ints. So at its peak a series exists as an int vector plus two float deques, and every file's text exists two or three times.

Most of that waste goes away if the parse writes the final form directly. I will make `m_pLoaded` a `std::vector<float>`, store `float(line[j]) / 10` at index `m_iCapacity - 1 - age`, and prefill with `float(-10) / 10` so a missing value is still -1. The vector is then already oldest first. `PrepareBlocks` can move it into a `std::shared_ptr<const std::vector<float>>` (`GraphValues::Block`), and one block per series serves both views. That makes `m_pBlocks` a single array, and `FreeSeries` and `FillGraphWindows` loop over it once. An obvious alternative is to keep two blocks and move each into its view. That still doubles the memory, though, so sharing is the point. It depends on `GraphValues` becoming a type that can hold a shared, read-only block in front of its own samples, with `prepend` and `drop_front`. `PrependBlock` then takes the block by const reference, and both `Trim` and `CWndGraphic::AddValue` use `drop_front` instead of erasing from a deque.

For the text, I will keep the byte and converted buffers as reader-thread members (`m_bytes`, `m_converted`) so they are reused from file to file and released once at the end of `ReadFiles`. `ReadFileText` hands back a pointer and a length. In the common case with no zero character, it points straight into the UTF-16 bytes or the converted string with no further copy. Only when a zero is present do I rebuild the 1024-unit pieces, swapping the result into `m_converted`. That keeps the run time's behaviour exactly where it matters.

There are edge cases. A UTF-16 file with an odd byte count used to lose its last byte through integer division. Now I drop that byte explicitly and append two zero bytes, which keeps the text terminated. The unit count is computed after the append, so the terminator is not counted. A read that returns zero bytes is no longer treated as a failure: an empty result just parses nothing. `ReadInt` is called for every field, so I replace `std::iswspace` with a plain check for space and tab through carriage return. That avoids the locale lookup, but it is probably also narrower than `iswspace` for other Unicode spaces, so I want to confirm the files only ever contain ASCII whitespace. `PrepareBlocks` no longer skips a series whose block is already set. It relies on `m_pLoaded[s]` having the full capacity, so I should check that nothing prepares blocks twice.

Other code needs updating too. The header declarations change with the members. The graph-window test builds its block as a shared vector of `2 * 86400` values of 40. Anything else that treats `GraphValues` as a `std::deque` (indexing, iteration in `PaintTo`) still needs a look against the new type.

Tests should pin down several things. Both views receive the same values after `FillGraphWindows`, oldest first, with -1 where no sample was read. Live samples appended afterwards follow the history, and trimming after a prepend keeps `m_iCapacity + 1` values. Reading a UTF-16 file with an odd length and one with an embedded zero gives the same parsed rows as before. An ANSI file and a UTF-8 file with a BOM parse identically.